A generated Java test takes its package statement from the model's package path, and that path can hold spaces, hyphens, parts that start with a digit, Java keywords or empty parts, such as "Starter Class Diagram". Such a file does not compile. Every part of the package name should be a legal Java identifier.

GetPackageName joins the package parts with "." and passes each part through as the model names it. That is fine for "bank.core" and "com.acme", but a model from another tool gives names like "Starter Class Diagram", "2d", "int" or "new-ui", and the package statement built from them breaks the build. I am adding GetJavaPackageName beside GetPackageName instead of changing the existing function, because GetPackagePath and other callers probably still need the names as the model has them. The Java generator then gets a separate <java_package_name> tag. The template probably needs a look to make sure it uses that tag.

Each dot-separated part becomes one identifier. A character that cannot stand in an identifier becomes "_". A part that starts with a digit gets "_" in front, and a keyword gets "_" after it. "$" and non-ASCII letters such as "größe" stay as they are. The test has to pin down the edge cases: the root package gives an empty string; a dotted name stays split into its parts; an empty part from "a..b" turns into "_", which is itself a keyword, so it ends up as "__".